When the connection history reaches its size limit, the oldest entry drops off the list, but the password kept for it in the secret store stays there. Nothing refers to that secret any more. Secrets should leave the store when their entry leaves the history, as they already do on Clear.

Today HistoryCache::Remember puts the passwords away and removes any duplicate of the text. When the list is at or over Limit(), it erases enough entries from the front to leave room for one more, then appends. Those erased entries are thrown away without a look, so any secret they named stays in the store, and no entry refers to it any more. Clear already forgets its secrets. The header comment says only that clearing deletes them, so it needs to also cover entries dropped by the size limit.

I'll keep a copy of the entries before erasing them. After appending, I'll gather the secret names still used by the remaining entries, using SecretNamesIn, and call ForgetSecret only for dropped names that are not among them. Simply forgetting every name in a dropped entry is probably wrong, since two entries might share a secret name. This only runs when HoldsConnections(). The test sets CacheSize to 2, remembers three connections, and checks four things: two entries remain, the store holds two secrets, none of them is "zero", and Clear then leaves the store empty.